The benchmark file for the searches the README quotes can only time the `largest` search against the first search (circscan::reference). A new walk with a slack bound is replacing the cover walk, but nothing measures it against the walk it replaces. I want each `largest` case to also run through the search as it was before the slack bound, circscan::previous, so the README can quote what the bound gains. That needs the benchmark's third argument to pick among three searches, not two. It also needs a larger case, k = 4 at diameter 6, timed for the current and previous searches.

Right now BM_Largest reads a third argument and turns it into a bool: 1 runs reference::FindLargest, anything else runs FindLargest. The argument is named "reference". The search code now keeps the walk from before the slack bound. It sits behind previous::FindLargest, which the Largest and FirstWithin templates build over CoverWalk instead of SlackWalk. The benchmark can't reach it, because a bool can't pick among three searches.

I'll make the argument an index: 0 is the current search, 1 the first search, 2 the previous walk. A small helper, LargestBy, turns the index and a LargestQuery into the rows. That keeps the benchmark body to one call. A growing ternary chain would do the same job but read worse. The argument name becomes "search", since "reference" with a value of 2 would mislead. Any value other than 1 or 2 falls through to the current search. That fits 0, and nothing else is registered. The file needs previous_largest.h, and the header comment should mention circscan::previous next to circscan::reference.

For the cases, I'll add a previous-walk run to (4,4), (5,3) and (4,5). I'll leave (3,7) without one. I'll also add (4,6) for the current and previous searches only. The first search there is probably too slow for a single-iteration benchmark, but that still needs checking. The label keeps reporting the largest N found, so all three searches can be seen to agree on it. Whether the answers match is left to tests, and the AgainstPreviousWalk test already compares FindLargest with previous::FindLargest over a range of degrees and diameters. The benchmark only needs to build, and for each case to show the same N from every search.